The window benchmarks (the open-book benchmark and the window export benchmark) each carry their own copy of the book-path lookup (the PAGORA_BENCH_PDF override, with the 352-page corpus book as default) and of the Qt/benchmark startup code. Any tweak, such as the offscreen platform or isolating the user's saved settings, has to be repeated by hand. I want one shared definition so the benchmarks cannot drift apart.

Today this benchmark defines BookPath, which returns PAGORA_BENCH_PDF if it is set and otherwise PAGORA_CORPUS_DIR plus "/latin-book-352p.pdf". Its main does several things in order. It forces QT_QPA_PLATFORM to offscreen unless the caller set it. It points XDG_CONFIG_HOME at a QTemporaryDir so saved window settings stay out of the measurement. Then it builds a QApplication, initialises and runs Google Benchmark, shuts it down and returns 0. The window export benchmark repeats this word for word. I'll move both pieces into a shared header, WindowBench.h, in a pagora::bench namespace, with a RunWindowBenchmarks(argc, argv) entry point.

A helper function is a better fit than a common source file with its own main, because each benchmark still keeps a one-line main and can add setup later if it needs it. Here I pull BookPath into the anonymous namespace with a using-declaration, so BM_OpenBook stays as it is, and the cstdlib and QTemporaryDir includes can go. The helper has to keep the exact order of the original main. The environment variables must be set before QApplication is constructed, and the temporary directory must stay alive until the benchmarks finish. The build rules will probably need the new header's directory and PAGORA_CORPUS_DIR visible to it. A quick check is that both benchmarks still run offscreen and still honour PAGORA_BENCH_PDF.